Message boxes, the open-file dialog and dropped files go through the ANSI Windows calls. Any path or text outside the system code page gets mangled or lost. A file whose name has such characters can't be opened by browsing or by drag and drop. These paths should work with any characters.

Today Win32MessageBoxes::Show calls MessageBoxA, TOpenDialog::Execute fills an OPENFILENAMEA and calls GetOpenFileNameA, and Win32DroppedFiles uses DragQueryFileA. All of them pass our std::string straight through. That string is probably UTF-8 inside the engine, so the A calls read it in the system code page. Characters outside that page come back as question marks, and the file can't be found. The open dialog also caps its name buffer at MAX_PATH * 4 chars. I'll keep std::string at the interface and convert only at the boundary. I'll use Wide() going in and Narrow()/NarrowZ() coming out, all from engine/WideText.h, so no caller has to change. Then I'll switch to the W variants and update the header comments to say so.

There are a few edge cases. The filter's "|" to NUL swap and its double NUL terminator now run on wchar_t. The converted start name, folder and title have to stay alive until the dialog call returns. I'll give the name buffer 32768 wide chars so long paths fit. For drops I'll narrow exactly the count DragQueryFileW returns. While I'm here, the message loop and HandleException should move to the W calls as well. Tests should check that a non-ASCII name survives a round trip through the dialog and through a drop, and that empty folder or title still passes nullptr.